On a long detail answer, fitting the grid's columns freezes the window. The window only gets a look-in between whole columns, so one column of hundreds of thousands of rows blocks it for a long time. Fitting should let the window respond every so many rows within a column. Stopping partway should leave that column's width unchanged, and closing the form meanwhile must not crash.

Today Grid::ColumnRef::AutoFit measures each text by its shape, with digits replaced by the font's widest digit, and caches the room per shape. It hands that measure to GridModel::autoFit, which walks every row of the column in one go. The caller in Fill_Mingxi_Grid calls Go_On only after a column is done, and only when Detail_Rows reaches kLongAnswer. So each column still runs uninterrupted over all its rows. The fix is to yield inside the row loop and not only between columns. Splitting columns into smaller calls would not help, because the model must see all rows to find the widest.

I'll give ColumnRef an AutoFit overload that takes a row count per step and a `between` callback, and forwards them to a matching GridModel::autoFit overload. The plain AutoFit keeps its behaviour by passing rows()+1 and no callback, so it never yields. The shape cache stays local to the call, so it lives across the whole stepped fit.

If `between` returns false, the model returns before it sets the width. That gives the "width left as it was" contract. Rows can disappear while the window runs, so the loop has to check bounds again after each yield. If the form closes meanwhile, the caller should check Loaded() before it touches the grid again.

Tests should pin three things. The stepped fit gives the same width as the plain one. A false from `between` leaves the width untouched. Shrinking the rows mid-fit doesn't read out of range.